Serving an order that scores exactly zero (the right cone with only part of the ordered scoops) is not covered, and the boundary is easy to get wrong. Such a serve should still pay 1.00, so that only a negative score counts as a failed serve.

The serve-scoring test is table driven: each row gives the order's cone and scoops, what was assembled, and the expected score. The rows cover a perfect match (30), scoops in the wrong order (10), an extra scoop (10), a wrong cone (-10), an empty assembly (-10) and no cone at all (-10). None of them lands on exactly zero. Zero is where the code has to decide whether a serve that earned nothing counts as success or failure. If a check is written as "score > 0" where "score >= 0" is meant, the mistake goes unnoticed.

I will add a row with cone 1 and scoops {0, 4} ordered, and cone 1 with only scoop 0 made. The right cone and a missing scoop should come to 0. The row's comment will record that it still pays 1.00. The pay probably comes from a base amount plus the score, but I still need to check how the loop verifies money. If the serve logic treats zero as a failure, it has to change as well. The rows already in the table must keep passing.